The SVG drawing path and the WMF drawing path each set up their own white drawing surface: they create an image surface of the requested size, throw "the metafile is too large to draw" if that fails, make a drawing context and paint it white. Both copies are written out in full and must be kept in step by hand. One place should own the job of preparing a blank white picture of a given size for a metafile to be drawn on. The behaviour and the error text must not change, and a future fix to this setup should need to be made only once.

Right now DrawSvg and DecodeWmf each open with the same eight-line preparation. They call cairo_image_surface_create with ARGB32 at the integer width and height and check cairo_surface_status. If that is not CAIRO_STATUS_SUCCESS they throw PictureError("the metafile is too large to draw"). They then create a cairo_t with cairo_create, set the source to white and call cairo_paint. Ownership is held by unique_ptrs with SurfaceDestroyer and ContextDestroyer. PictureOf then relies on its documented precondition that the surface was painted white first. The duplication is the problem. Two copies of the precondition PictureOf depends on can drift apart.

I'll pull this into a small struct near PictureOf that holds both unique_ptrs. Its constructor takes the Size, creates the surface, checks its status, creates the context and paints it white. A struct fits better than a free function returning a pair, because the surface and the context have to live together and be destroyed together. Member order handles that. The surface is declared first, so it is built first and destroyed last, after the context that references it. The initialisation order comes from the member declarations, not from the constructor's initialiser list, and it matters since the context is created from surface.get().

There is one edge case. cairo_create is run on a surface that may be in an error state before the status check throws. The current code checks status first and then creates the context, so this changes the order. Cairo gives back a context in an error state for a failed surface rather than crashing, and the unique_ptr members clean up whatever was already built when the constructor throws. The thrown message stays word for word the same. Width and height still come from static_cast<int> of size.width and size.height, as before.

At the call sites, each function builds a const canvas, then uses canvas.cairo.get() for rendering and canvas.surface.get() for PictureOf. Being const only makes the unique_ptr members const, so get() still hands back non-const pointers to cairo. In DecodeWmf, target->cairo points at the canvas context, and the canvas lives until the function returns, which is after wmf_play and PictureOf. That lifetime matches what happens today. The local width and height are still needed afterwards: SVG uses them for the viewport, and WMF uses width for scaleX and probably height for scaleY. They stay.

In DrawSvg, building the canvas after the handle has loaded keeps the current order, so a parse failure is still reported before any allocation is tried. In DecodeWmf it is built after the target null check, also as today. Other decoders in the file, such as the EMF section, may have their own surface setup. I should check whether any of them repeat this pattern and could use the struct too, but I won't change them blindly.

Tests should pin down that SVG and WMF inputs still render with a white background where nothing is drawn. They should also check that an oversized size still raises PictureError with "the metafile is too large to draw" for both paths, and that a render failure in SVG still reports "the metafile cannot be drawn: " followed by the reason.